When one table's file is copied over another's, the structure matcher and the repair guard take it as an older structure of the right table. It then gets "upgraded" with the wrong table's fields and rows. We need a way to tell a file that holds another table from an older version of the same table, with a reason that can go in a log. That way repair can make the table again instead of keeping foreign data.

Today this header only compares and matches structure. MatchStructure adds the missing fields and aligns the indexes, and it keeps any extra field. So a file that really holds another table, say Prof's fields under the name Pres.DB, passes as an older Pres that only lacks fields. Nothing asks whether the file is the table at all. I want a test against the program's own TableSpec, not against a model file. A model file can itself be the wrong table, and the guard's structure backup needs the same check. The rule: the file holds its own table if it has the definition's primary-key field. For a table without a key, it is enough to have any of the definition's fields. Everything else an upgrade adds may still be missing.

I'll offer two overloads. One takes the field list, which suits callers that already read it. The other takes a path and raises EngineError when the field list cannot be read. Both return the reason, naming the missing key field and the fields the file actually has, or return empty. The header only forward-declares orvo::common::TableSpec to keep includes light, and pulls in dbe/Types.h for FieldDef. The guard then uses this for the table and its backup. Tests should pin down several cases. An older version of the same table (V1 specs, a variant) is its own table. Prof as Pres and Examen as Patient are another table. Version over Clefs, a table without a key, is another table. The exact message text should also be checked.